Each builtin-function source file has its own private copy of the same small helpers for reading script arguments. These helpers turn an argument into a rounded 32-bit int, a truth flag, a real or a colour. The tile functions, the instance functions, the text-drawing functions and the colour/texture functions all repeat them under different names (Int, Arg, Flag, R, Colour). That invites drift, for example one file rounding differently from another. The argument-reading helpers should live in one shared place that every builtin file uses, and script-visible behaviour should not change.

Right now the tile file defines an anonymous-namespace Int(a, i) that returns RoundToInt32(a[i].Real()). Its Tile() lookup, tile_set_background, tile_set_region, tile_add, tile_delete, tile_exists, tile_find and tile_delete_at all read their integer arguments through it. The instance file has the same function under the name Arg, plus Flag, which wraps RealIsTrue. The text-drawing file has R, Int, Flag and a Colour helper that keeps the low bits through RoundToInt64 and uint32_t. The colour file has yet another Int. These are identical one-liners copied across translation units, and nothing stops them from drifting apart.

The root problem is that no shared header exists for argument conversion, so each file writes its own. I'll add script/Function_Args.h with ArgInt, ArgFlag, ArgReal and ArgColour. Their bodies are exactly the existing ones: RoundToInt32 of Real(), RealIsTrue of Real(), plain Real(), and the 24-bit-relevant colour cast through RoundToInt64. Because the conversions are reproduced verbatim, every call site behaves the same, including how x.5 values round and how out-of-range reals saturate or wrap. Whatever RoundToInt32 does today carries over.

I considered keeping the local names and just making them thin forwards to the shared helpers. That would only add a layer of indirection and leave the naming split between Int and Arg. Renaming every call site to ArgInt and its siblings gives one vocabulary to grep for. I'm also deliberately leaving some things alone. The colour file's Long helper stays, and so do text-drawing's Text() and the tile file's RealIsTrue(a[2].Real()) calls for the exact flag in tile_find and tile_delete_at. Direct a[5].Real() reads in tile_add also stay. Folding those in is a fair follow-up, but this pass only replaces the duplicated helper functions themselves.

Edge cases mostly concern preserving evaluation. Several call sites evaluate the same argument twice, for example BackgroundExists(ArgInt(a, 1)) followed by the assignment of ArgInt(a, 1). That is fine because the conversion is pure. tile_delete still calls Tile(a) first, which reports "Tile does not exist." and returns null when there is no room or no such tile. So dereferencing room afterwards stays guarded just as before. The header has to pull in RValue and Support_Real's rounding functions itself. Otherwise each includer depends on its own include order.

Beyond the four files here, other builtin files probably carry the same pattern and should be swept too. Every one that drops its local helpers needs the new include. I should also check that no other anonymous-namespace helper named Int, Arg or Flag ends up colliding with the new names. The header should mark its functions inline so that multiple definitions across translation units link cleanly.

For tests, I want the conversions pinned at the script level rather than at the helper level. tile_add with fractional left/top/width/height should store the rounded ints. tile_find and tile_delete_at with fractional coordinates should match the same tiles as before. instance_create with a fractional object index should still resolve to the rounded index. draw_text_color with colours larger than 24 bits or negative colours should keep the same low-bit result. make_color_hsv with fractional components should also be checked. A case that passes a value right at .5 into a tile id would catch any rounding change that slips in.